In the options motto field, only Backspace edits the text: the caret is pinned behind the last character every frame, so Home, End, Left, Right and Delete do nothing useful. Players should be able to move the caret and edit anywhere in the motto, just as in the name field.

Today OptionsFrame handles editing itself. While OptionsEditing is set, it takes vk::Back and pops the last character. At the end of every frame while OptionsEditing is set, before drawing, it resets edit->Caret to Text.size() + 1. The field's own caret and Delete handling therefore never lasts, and typing only ever appends. The score-entry name field does the same, so both are changing together. I will let the TOmegaEdit act on Backspace, Delete, Home, End, Left and Right itself, and stop forcing the caret each frame.

The field has already acted on those keys, but their flags are still set. Something has to clear them, or MoveSelection and other menu code may probably react to Left and Right later. A shared helper in the menus code, TakeFieldKeys, does that. A second one, FocusField, replaces the inline Focus and caret set. It places the caret at Text.size() rather than size + 1, since an off-end caret would now break in-place edits.

Tests should check:
- Home/End/arrow edits, and Delete versus Backspace.
- Non-ASCII (Cyrillic) text.
- Keys at the ends of the text doing nothing.
- The name field giving the same text as the motto field for the same keys.